Gamepads plugged into the SDL2 build arrive as raw joysticks today. Only axes 0 and 1 and the raw button numbers get through, so button numbering depends on the pad model. A right stick or trigger never reaches the game, and an Xbox-style pad's layout shifts from one device to the next. We want a pad SDL recognises to reach the game in SDL's standard layout, with the same buttons, axes and hot-plug behaviour on every model. Mappings from SDL_GAMECONTROLLERCONFIG should be honoured. Plain joysticks without a mapping must keep working as before, and pad activity should be recorded.

At present the SDL2 input layer only starts SDL_INIT_JOYSTICK. Each slot holds a bare SDL_Joystick and its instance id. AddJoystick opens the device with SDL_JoystickOpen and closes a duplicate when SDL reports a start-up device twice. Axis events pass through only for axis indices below 2, and button events pass the raw SDL button index to NoteJoystickButton. For a gamepad this means the button meaning changes with the device, and the right stick and triggers are dropped. The shared input state now knows about gamepads: NoteJoystickPresent takes a gamepad flag, NotePadAxis exists, and the PadButton and PadAxis enums follow SDL's order. So the backend has to feed them.

I'll start SDL_INIT_GAMECONTROLLER in place of the joystick subsystem; it brings the joystick subsystem up too and reads the built-in mappings and SDL_GAMECONTROLLERCONFIG on start. I'll also enable controller events alongside joystick events. In AddJoystick, when SDL_IsGameController says yes, I open it with SDL_GameControllerOpen and take its underlying joystick for the instance id. If that fails I fall back to SDL_JoystickOpen, so an unmapped stick behaves as before. The slot keeps both pointers. Closing must match the opener: a controller is closed with SDL_GameControllerClose, which releases its joystick, and a plain joystick with SDL_JoystickClose. I'll put that in a CloseSlot helper shared by removal and shutdown so the logic isn't written twice.

A mapped pad generates both joystick and controller events. If both were handled, buttons would be doubled under two numberings. So the joystick axis and button cases skip controller slots, and the controller cases handle only them. Controller button events go to NoteJoystickButton with the SDL button index, which already equals our PadButton numbering. Axis events go through AxisValue to NotePadAxis. Triggers come from SDL as 0..32767, which AxisValue maps from 0x8000 upward. That matches the header's note that a trigger rests at 0x8000. Static asserts will pin the enum values to SDL's constants so a future SDL or enum edit cannot drift silently.

Edge cases follow. The duplicate start-up report still needs handling. I also want to check the device's instance id before opening anything, via SDL_JoystickGetDeviceInstanceID, so a second open isn't attempted and then torn down. The existing post-open check stays for safety and now closes the right way. With more than 16 devices the extras are still ignored. Recording adds a record::Pad call on add and remove for controller slots only, plus PadAxis and PadButton calls with SDL's raw values, so a replay can rebuild the pad. At shutdown, the virtual pads the program can plug in must be detached first with DetachVirtualPads, before the slots are closed and the subsystem quit. Otherwise their joysticks would be closed from under them.

The header, the script player and the input tests change with this: pad commands in scripts, AttachVirtualPad, and the gamepad layout in QELInput. The recorder also needs the Pad, PadAxis and PadButton entry points; I should check those exist with the signatures I use.

Tests should pin down several points. A virtual pad attached through SDL arrives as a controller, not a plain joystick. A button press is reported once, with SDL's index, and not again through the joystick path. The right stick and triggers reach the state with a trigger at rest reading 0x8000. A plain joystick keeps its slot and raw behaviour next to a pad. Unplugging a pad releases everything, clears the slot and records the removal. Shutdown with a virtual pad attached is clean, and a later reopen works.